Date boxes currently show a one-digit day or month typed with a trailing blank, so "1/1/2027" appears as "1_/1_/27". That blank looks like a missing digit. Also, only a blank before a digit counts as a rubbed-out digit, so "2_/12/26" is read as a date, the 2nd, when it should be refused. Typed dates should show their leading zeros ("01/01/27"), and a blank anywhere among the digits should mean the box holds no date.

Right now a date box reads its text with the blanks in it. It treats a blank before a digit of its group as a rubbed-out digit, but it accepts a blank after a digit, because typing a one-digit day or month leaves exactly that: "1/1/2027" shows "1_/1_/27" and means the 1st of January 2027. The rule has a hole as a result. Rub out the day's second digit of "29/12/26" and you get "2_/12/26", which is indistinguishable from a typed "2", so the box quietly holds the 2nd. I can't make the rule stricter while typing still leaves trailing blanks. The fix is to pad a one-digit day or month with a leading zero as it is typed or pasted, so a finished date never has a blank inside it. Then any blank among the digits, wherever it sits, means a rubbed-out digit and the box holds no date.

In this test file, the typed rows should expect "01/02/26" and "01/01/27". The date-box rows need new cases for the day's and the month's second digit rubbed out ("2_/12/26" and "28/1_/27"), and both should hold no date. The comment explaining the rule needs rewording. The other test suites also need the second-digit cases, paste padding ("5/3/26" becomes "05/03/26"), and refusal messages that name the box, such as "data do evento". The tests should pin down that padding gives the same date as before, and that a trailing blank is no longer accepted.